Every warm-script lookup takes the program cache's mutex, even when a thread keeps running the same few scripts. Threads should be able to find their recently used warm scripts without contending on that lock. Hits served this way must still count in the cache's stats, and emptying or reconfiguring the cache must not leave threads using stale scripts.

Today `cached_warm` goes through the cache under `mutex_`, and each entry stores a `warm_key` that views the source prefix of its `key`, built from a `source_size` and `version` passed to `insert`. I want each thread to hold a small set of the `WarmPtr`s it found last and check them before locking. A thread holding a `WarmScript` on its own can't get its key back from the cache entry, so `WarmScript` should own its `source` and `declarations_version`. Then a `warm_key` helper can rebuild the key from the script. That drops the stored view and the extra `insert` parameters. The `warm_` map is keyed by a view into the script it leads to, so when `insert` replaces an entry it has to erase the old key and emplace a new one. Assigning over the value would leave the key viewing the old script's source.

The per-thread copies need a way to go stale, so `configure` bumps a `generation_` counter. A thread's kept scripts start at generation 0, and the counter starts at 1, so nothing kept counts as current until it is refreshed. Hits from kept scripts go into an atomic `recent_hits_` that `stats()` adds in and `configure` resets. Kept scripts stay alive through their shared pointers even after eviction. Tests should check that a repeated warm call counts as a hit and that `configure` empties both the cache and each thread's kept scripts. They should also check that a script whose version differs is never returned from what a thread keeps.